Plate reports reach the new results file for laboratory systems with nothing in them. There is no test title, no printed date and no per-well readings, while sample and strip reports fill it. Each measured well of a plate report should become its own result row, with plate, well position and reading, so that the laboratory system can import plate runs like the others.

Today PlateReportHandler::FeedLine starts a report with the old argument-less StartReport. It writes plate headers and rows only into the worksheet and keeps no results. The base handler now takes the heading line in StartReport to keep the test title, offers NoteDate for the first printed date and AddResult to collect rows. So I pass the heading, call NoteDate on every line and, for each plate row, add the well results next to WritePlateRow. A plate row carries the plate number in its first two characters and the column in characters 3–4. Its readings follow from offset 6, split on blanks.

The eight readings stand under the heading letters H down to A, so reading i belongs to row 'H' - i. The column is zero-padded to two digits to give positions like "H01". I skip the row entirely when the plate is not positive, the column is outside 1 to 12, or fewer than 8 values come. That avoids half a column of wrong positions. A plate report names neither the reading nor the kind of well, so kind is "sample" and measure is "ABS", the plate reader's absorbance. AddResult already turns "**" into an empty value flagged no_result. Line.substr(6) assumes IsPlateRow only accepts lines at least that long, and that still needs a look. A test should feed a heading, a dated line and a plate row, and expect eight rows H to A with the padded column. It should also check that a "**" reading becomes an empty, flagged value and that a short or out-of-range row adds nothing.